Right now the talk order, the leave-party order and the spend-points order are accepted but do nothing. Talking to an NPC or object gives no conversation or replies. A member can't leave the party, and earned points can't be spent. These three orders need to actually work so quests and character growth can be played.

In this file, RunTalkOrder, RunLeavePartyOrder and RunSpendPointsOrder are empty stubs next to other stubs such as RunPowerOrder and RunStoreOrder. Any script or UI that issues them silently gets nothing back. I plan to put the real bodies in their own source file, one that groups conversation and party handling. I'll drop these three from the stub list instead of filling them in here, because leaving both versions would define the same functions twice. The other stubs stay as they are.

For talk, the partner can be an actor or an object. I reject a missing or unreachable partner. A hostile, berserk, or self partner is a quiet no-op. I run the named state and then every chained state. The partner's replies should be cleared on failure. Leaving the party must refuse the main character and non-members. Tests should cover the innkeeper's greeting lines and replies, a state chain assigning a quest only once, and a diplomacy branch.